A utility load typed on a site's own utility table (for example 25 kW of HP Steam) is meant to belong to the site stream and be taken up by every scenario that assigns its utility loads by hand. Today this is only pinned down for a scenario that has a process stream. A hand-assigned scenario without one, such as a "Winter" scenario added to the site, may not show the site's load. The site value should read the same in every such scenario, and survive save and reopen, while loads typed later in one scenario stay that scenario's own.

The existing test builds a four-stream total site and sets TargetMethod.450 to 0 so that Process 1 assigns its utility loads by hand. It types 25 kW into HeatFlow.440.0 on MyOwnerObject and checks that the site table shows "25 0". It then opens Process 1, where the row reads "25 60", and types 30 there. It checks that the site still shows 25, and that both values come back after save and reopen. Process 1 is reached through the positional path HIDesignViewerScenario.200.0.

That covers only one kind of scenario, one that has its own process stream feeding the second column. A scenario with no process stream also has to take the site's typed load as its own when it assigns loads by hand. I suspect the propagation probably runs per process stream or per existing scenario, so a scenario with no process stream would read empty or keep stale values. Whatever the fix in the host code turns out to be, I still need to confirm where the site load is copied into scenarios. The test has to cover this case explicitly.

I would rather extend this one test than write a new one, because the rules interact. The Winter scenario has to be created and switched to manual assignment before the site load is typed, so that it receives the value. Then the 30 kW typed in Process 1 has to stay out of both the site and Winter. Winter is added with "cmd AddDefaultScenario Winter", opened, and given TargetMethod.450 0. Once there are two scenarios, the positional index .0 becomes fragile, so I address scenarios by name with HIDesignViewerScenario.200(Winter) and HIDesignViewerScenario.200(Process 1). I keep these strings in two local variables because they appear in both scripts.

The seven inserted lines shift the script numbering. The site read moves from line 23 to line 27. Winter is read at line 29, and I expect "25 0 kW" there, because the scenario has no process stream and so the second entry is 0. Process 1 is read at line 32 and still shows "25 60 kW". The site is read again at line 35, after the 30 kW is typed, and still shows "25 0 kW". The 1500-character tail stays as the diagnostic output.

For the reopened file, the script reads the site at line 1 and Winter at line 3, both expecting "25 0 kW". It then returns to MyOwnerObject and reads Process 1 at line 6, which expects "30 60 kW". This pins down that the site value is stored with the site and with Winter, and that Process 1's own edit is kept apart from both.

The edge case to watch is ordering. Winter exists before the site load is typed, so the test checks how a load spreads to scenarios that already exist. It does not check how a scenario created afterwards starts out. That case could need its own test later. The comment above the test also has to say that Winter takes the load as well and has no process stream.